A phrase like "a couple of days" is wrongly taken as a date, when it only names a length of time, just as "for two weeks" is already rejected. The same goes for "a couple of days ago" when that longer span fails to resolve: the matcher then keeps the shorter unit phrase and gets the direction wrong. Spans that are only counts and units joined by a linking word should not count as dates.

In counts_in_context, the rule that a bare count of units is a duration rather than a date only fires when leads_or_links is zero and content equals units plus counts. Link words such as "of" fall in the same switch bucket as Lead, Between and Suffix and only increment leads_or_links. So in "a couple of days" the "of" makes leads_or_links nonzero and the duration rule never applies, and the span survives as a date. I'll give Link its own case that increments a new links counter along with leads_or_links, then change the rule to require content == units + counts + links and drop the leads_or_links == 0 condition. Only the Link case changes its counting. This probably also makes the rule accept spans that carry lead, between, suffix or deictic words, as long as they are not counted in content. That needs a check, because I have not looked at which kinds add to content.

Tests should pin "a couple of days" and "for two weeks" as rejected, and "a couple of days ago" as not yielding the inner span with the wrong direction. They should also show that spans with a strong word, or a "to" link before them, behave as before.